Quitting while an export runs is handled by the application object, not the app's main component. Today it owns the "Quit while exporting?" question and its guard flag. That logic belongs with the component that knows about exporting, so it can be reused and tested, while the application just asks it to quit.

Right now systemRequestedQuit checks component->isExporting() itself. If an export is running, it raises the ask dialog with "Stop and quit" and "Keep exporting", and an `asking` member stops a second dialog from stacking. The application reaching into export state and owning a dialog flag is misplaced. I want AppComponent to own this through a requestQuit call that takes the quit action as a callback. It quits at once when nothing is exporting, and otherwise asks first. The application then only handles the case where there is no component, and otherwise hands over quit().

Moving the question means Question.h moves to the component's file, and the application loses `asking`. The component gets its own askingToQuit flag. The answer callback should hold a SafePointer, because the component may be gone when the answer arrives. Even then, quit must still run on "Stop and quit". A test should click both answers: "Keep exporting" leaves the export running, and a repeated quit request shows no second dialog.